Printing a comparison view is not yet covered by the print-window tests. A user who lists a drive, changes the tree, lists again and compares with an earlier kept listing (Alt+D) should be able to print that view to PDF and get the comparison itself on paper. That means the signed column titles (±File数, ±占有サイズ, ±下位合計), the new and vanished folders marked （新規） and （消失）, and signed figures such as +4,321. Without a test, a printout could silently fall back to plain headings or unsigned values and mislead whoever reads it.

The print tests already go through the window the way a person would. They open drive T, answer the PDF prompt, press the print button in the preview form and read back the PDF text with PdfPages. They cover all pages, a page range and the case with nothing to print. None of them puts the list into comparison mode first. Comparison changes the headings to signed titles and adds markers to rows for folders that were added or have disappeared, so printing it is a separate path that needs its own check.

I will write a test that follows the same sequence as the new comparison window test. It opens T and waits a little over a second so the two kept listings differ. It then writes a 4321-byte file under a new folder zz新規, removes FolderName(5) recursively, and relists with F5. Next it presses Alt+D, asserts that a QMenu popup is active, and picks the earliest listing with Down and Return. After that it prints to changes.pdf through WhenWaiting and PressPrint, as the other tests do. This needs QMenu included.

On what to assert: I check that the text is not empty and that all three signed titles are present. The window test names rows with two spaces before the marker, but PDF text extraction may collapse that, so I accept either one or two spaces for both （新規） and （消失）. The added bytes should appear as +4,321, which pins down both the sign and the thousands grouping. I do not tie anything to page breaks, because the pages are joined with form feeds before searching.